Value scales are passed around as bare integers. Only a handful have named constants, and code and tests still write raw numbers such as 7, 21 or 29. Nothing stops a wrong or unknown number from reaching the formatting and range code, and a reader cannot tell which scale a number means. Every scale should be a distinct, named, checked kind of value, so that mistakes surface when the code is compiled. The scale numbers used in the binding tables must stay the same.

Today the scale code keeps a small set of int constants: ListItem, BandFreq, BandGain, BandQ, FreqPane, SubFreqPane, AuxBoost and AuxCut. RangeOf, FormatValue, ParseValue and TypedRaw all take a plain int. OutputSetupFor sets FreqScale to 7 and LevelPaneScale to 29 for the subwoofer selections 18 and 19, and tests compare against those same bare numbers or call FormatValue(21, …). Any int compiles, so a typo silently gives an unbounded result, and a number like 29 carries no meaning.

I'll make the scales a scoped enum. Its values stay equal to the existing table numbers, so the table meaning does not move. The scales nobody had named also get names. Those include 8 and 9 (mix level and level), the time scales, pitch (21) and the sub mix level (29). I'm also adding None for 0. The new enum's declaration takes the `Scale` name, and the old lowercase `scale` namespace goes away rather than living on as a second set of constants. Table data still arrives as ints, so I need a checked conversion that accepts exactly the numbers RangeOf knows plus 0, and rejects everything else. RangeOf keeps its bounds unchanged and returns nullopt for None. The OutputSetup fields change type. Callers that read from tables will need the conversion, so every caller still needs a look.

In this test, the Case struct now holds a Scale, and the table and the ParseValue check use the enum. The subwoofer test should pin FreqScale to SubFreqPane and LevelPaneScale to SubMixLevel for both 18 and 19. That keeps the existing 7 and 29 behaviour while reading meaningfully.